Today InstrumentBank::loadSample accepts any WAV file that reads without error and stores it as it is. A sample the mixer cannot play in tune gets through with no warning and plays at the wrong pitch. Loading should either convert the sample to what the mixer expects, or show the user why it cannot be played and return kNoInstrument.

Right now loadSample opens the file through the WAV reader. It turns away the cases the reader reports, such as NoData, which shows "It is not WAV file" plus the path. Otherwise it claims an entry and keeps the data exactly as read. I am adding one step after the reader's switch and before claimEntry. The step prepares the sample for the mixer. If it reports a problem, the text naming the problem, the path and sample.format goes to messages_, and the function returns kNoInstrument. Doing the check before claimEntry means a rejected file never holds a slot. The conversion goes in its own sample_convert module so that it can be tested on its own.

The same pass moves MessageSink out of the sound side into base/, since the script and ui code now want the sink instead of Host. That means changing the include here. The header comment on loadSample also needs to mention the new failure reason. Tests should show three things: an unsupported format returns kNoInstrument with one message and leaves no entry claimed; a convertible format loads; and the existing WAV errors keep their current text.